Every GDI render context keeps a second full-size offscreen picture, and that includes a window's context. A window's context never scrolls, so the spare picture only wastes memory and resize work. A window's context should keep just one picture, and only offscreen contexts that scroll should keep a spare.

At present the LGDIRenderContextInfo constructor makes both mCurrentSurface and mSpareSurface at the viewport size, whatever the context is. UpdateSurfaceSize recreates the spare whenever its size no longer matches the current picture, and SwapSurfaces swaps the two. Only scrolling uses the spare, and only an offscreen context scrolls. So for a window this is a whole viewport-sized surface that is allocated and resized for nothing. I will create the spare only when IsOffscreen() is true. Everywhere else has to accept a null spare: UpdateSurfaceSize checks for it before comparing sizes, and SwapSurfaces returns early when it is missing.

The existing renderer test now asserts that after a viewport change the current picture follows the new size, so the width is 6. It used to check that the spare's height was 3. It should now check that GetSpareSurface() is empty for a window's context. The comment in that test should say that a window's context never scrolls and keeps no spare picture.